The fixed-decimal, half-away-from-zero formatter gets its significant digits by printing the value through the C formatted-output routines. That step follows the process locale, so the text it produces depends on global state that the caller does not control. The function then rebuilds its string several times: it inserts a carry digit at the front, strips leading zeros, and pads with zeros again. I want digit extraction that ignores the locale, and output built in one pass. The rounded text must stay exactly as it is now, including the sign for values that round to zero.

Today `significant_digits` calls `std::snprintf` with `"%.*e"` and `kSignificant - 1` precision. It then reads the digits at fixed offsets. It takes `buffer[0]`, skips `buffer[1]` on the assumption that this byte is the decimal point, and copies the rest. The `%e` conversion follows the C locale. If the locale's radix character is anything other than a single byte, every offset after the first digit moves, and the exponent parse that follows may read the wrong place. `std::to_chars` with `std::chars_format::scientific` and the same precision gives the same digit layout but never looks at the locale. It also lets me drop `<cstdio>`. `to_chars` does not null-terminate, so I write the terminator at `result.ptr`. I reserve one byte for it by passing `buffer + sizeof buffer - 1` as the end. Forty bytes is far more than fifteen significant digits, a sign-free mantissa and a short exponent need, so the call will not run out of room.

In `FixedHalfAwayText` the units string is built only when `keep >= 0`. If the rounding carry runs off the front, the code falls back to `insert`. After that come `find_first_not_of` and `substr`, then another `insert` for zero padding, and finally the output is assembled from slices. The logic is correct, but it reallocates and shifts the string several times. I would rather size everything up front. Units gets `kept + 1` characters, all '0', where `kept` is `keep` clamped at zero. The first slot is a spare place for a carry, and the copied digits go after it. Because that slot always starts as '0', the ripple loop over '9's always stops there. So I do not need the `i >= 0` check or the insert. I skip leading zeros with a plain index. From the number of significant characters I work out `whole_digits`, which must be at least one, and how many zeros to pad in front. Then I fill a string that already has its final length, writing the sign first, then the digits and the point in one loop.

I rejected a smaller change that keeps the existing string surgery and only swaps the formatter. The locale problem is in the extraction step, but the carry insert and the repeated padding are the other places where work is thrown away. Fixing both together keeps the function simple to reason about.

The edge cases I have to keep are these. If `keep` is negative, the value is far below the last kept place: units is just "0", no rounding applies, and the result is all zeros. If `keep` is zero, no digits are kept, but `digits[0]` still decides the rounding. A leading 5 or more must turn the spare slot into '1', so 0.6 at zero decimals gives "1". If `keep` exceeds `kSignificant`, the extra places stay '0'. If the rounded magnitude is zero, there is no minus sign even for a negative input. When `decimals` is zero there is no decimal point.

Tests should cover the following. A carry through all nines, such as 9.995 at two decimals, must gain a digit. Tiny negative values must round to an unsigned zero. Half cases at zero decimals must round away from zero. Large magnitudes need zero fill past the fifteen significant digits. Results must be identical when the process runs under a locale whose decimal separator is not '.'.